When the game is told to stop by a signal, such as Ctrl-C in a terminal or a kill from a test harness, it does not shut down the way it does when the player closes the window. It should quit through the same path, writing its log and releasing its lock, so runs end cleanly.

Today the message queue takes in only posted messages and what the backend's pump hands over. events_peek pumps every time, and events_get pumps only when the queue is empty. Nothing turns a terminating signal into something the main loop understands, so the game's orderly quit never runs. A handler cannot do much work safely inside itself. That is why platform_init now installs the quit signal handlers, and probably they only record the number. The queue then takes the number between frames through quit_signal_take and adds a MSG_DESTROY, just as closing the window would. The loop already knows how to handle that message, so it needs no separate shutdown path.

I will put the pump and the signal check into one collect step. That way events_peek and events_get cannot drift apart. The message joins the back of the queue, so anything already waiting is handled first. That ordering is probably also why loading_step now runs only once: with a missing --level script, the state stays at loading while its quit message waits behind the queued ones, and those frames must not load again. I also log the signal with its number and abbreviation. sigabbrev_np is a glibc extension, so its portability still needs a look. A test should send a signal to a running headless copy and check that it exits normally, logs the signal and quits the way it does after a window close.